When a settings file is saved onto a full disk, the write appears to succeed. The previous file is replaced by a truncated one, no error is reported, and the dialog closes. A failed save should keep the old file intact, show an error and leave the dialog open.

The store writes through a QSaveFile opened plain WriteOnly, with the direct-write fallback on. The data goes into QIODevice's buffer, so write() reports that every byte was written. The real write to disk only happens when commit flushes. Every settings file here is small enough to fit in that buffer, so a full disk shows up only at the flush. The save file then loses that error and renames the truncated temp file over the original. I could check the flush myself before commit, but opening the file Unbuffered is simpler. Each write() then hits the disk directly, and the existing size check already catches a short write and throws EInOutError with errorString.

In the full-disk test, the three QEXPECT_FAIL markers come off. The test should require the file bytes to stay unchanged, exactly one message box, the dialog still visible, and no temp file left in the folder.